The install tests break depending on the machine they run on. `--check-config` now exits 1 when the configuration is usable but something needs fixing, such as a serial port that does not exist. The tests still expect 0 for the example configurations, which name /dev/ttyS2 and /dev/ttyS3, so they fail wherever those devices are missing. The tests also expect the instance unit to run with a config file under /etc/vexa, even though the unit should use whatever configuration directory the build was set up with. The tests should pass on any machine and any build configuration, and still catch real regressions.

The installed-tree tests run the daemon with `-t` on the example configurations and require a status of 0. One is a plain conf left at its defaults, which reports /dev/ttyS2. The other is the second-controller example, which reports /dev/ttyS3. The check now distinguishes three outcomes: 0 when the daemon can do its whole job, 1 when it would start without part of it, and 255 when it would end. A missing serial port is a warning, so on a host without ttyS2 or ttyS3 the check honestly answers 1 and the test fails. That is about the host, not about the install. Two other fixes came to mind. Creating the device nodes in the test is not available. Loosening the assertion to "0 or 1" would let a real new warning slip through.

So the expectation should follow the machine. The shared test support gains a helper that answers 0 when the named port exists and 1 when it does not. This matches exactly what `--check-config` reports for a site that is right in everything but its port. I use it in both example checks and keep the existing assertions that the output names the port, serial and vexad port. The startup tests elsewhere use the same helper for their own check-config case. Where a test needs the clean answer, those tests give the site a real pty instead.

The unit expectations have a similar problem. Both the installed-tree test and the scratch-prefix install test compare the instance unit's `ExecStart` against a literal `/etc/vexa/borl1d-%i.conf`. The configuration directory is probably a build-time setting, so a build with a different directory makes the test disagree with a correct unit. I build the expected string from `BORL1D_CONF_DIR` by string-literal concatenation, which needs the site header included. The part that still needs a look is whether that macro really reaches this translation unit through that header or through the build flags. In the scratch-prefix case the binary path stays under the prefix. The config path is not prefixed, which matches what the unit is expected to carry now.

The tests should pin down three things. The instance unit's command is the daemon plus `-c` with the conf named after the instance in the build's conf directory. Both example checks exit with exactly the status the host's ports dictate, 0 or 1 and never anything looser. The ports and numbers still appear in the report.